Saved conversations lose what the command sandbox allowed each tool call to do, for example "Sandboxed: no network, writes only in the project". After a reload the tool call card can no longer show it. That note should be saved with each tool call and read back, and calls without a note should be written as they are today.

Today a stored tool call keeps only its name, its arguments as text, its output, and ok. The card's sandbox description exists only at runtime, so reopening a conversation loses it. I am adding an optional sandbox string to StoredToolCall. Making it optional rather than an empty string fits the file's convention that optional members are left out: the existing test is titled FileIsTheIndentedFormWithOptionalMembersLeftOut, and thinking is already handled that way. Old files without the key should still load with no sandbox, and calls that ran with no sandbox note write nothing.

The writer emits "sandbox" after "ok" only when the value is set. Both the store's reader and the fast reader need to read it back. In the store test, the denied run_command call gets a sandbox value, while the read_file call without one must still have no sandbox key in the exact indented output. In the fast reader test, the seed gains a third call that carries "Sandboxed", and I assert that it round-trips.